The command-line export has two subcommands, protocol and samples, that both stream one treatment's recording. Each one loads the treatment, reports a missing one the same way, and sends the output to the file named with -o or else to standard output. That whole sequence is written out twice, almost word for word, so a fix to the missing-treatment message, the standard-output handling or the exit codes has to be made in two places and can drift. I want this shared once, with each subcommand supplying only what it actually writes, and with no change in behaviour for users.

Today exportProtocol and exportSamples each call runExport with a near-identical lambda. The lambda builds a TBRASKDataModule from context.Database() and fills a TBRASKDataModule::Service with the id. If LoadService fails, it prints "braskon-cli export: Aufzeichnung <id> gibt es nicht" to context.err and returns 1. Otherwise it takes the SqlStore from data.Reader().Store() and branches on outputFile: with a name it calls a Save function, and without one it opens standard output through openStandardOutput, calls a Write function and closes with finishStandardOutput. The two copies differ only in the pair of StreamedExport calls, SaveProtocol and WriteProtocol against SaveSamplesCsv and WriteSamplesCsv, plus the format arguments those calls take.

The need is structural rather than a bug. The error text, the exit code 1 and the openStandardOutput/finishStandardOutput pairing are duplicated, so they can drift apart. I plan to pull the common body into one function that takes the id, the output file name, a callable that writes to a QIODevice, a callable that saves to a file name, and the context. I'll name the two callable types as std::function aliases so the signature stays readable. I keep the callables separate rather than building a single "open a device and write" step, because StreamedExport exposes Save* and Write* as distinct entry points. The Save variants probably handle their own file opening and error reporting, and I don't want to change how files are written. Passing the QFile as a QIODevice& matches the Write functions, which accept a device argument.

In exportProtocol, parseID still runs before anything else. The Richie font and the rtf-dependent format are now built outside runExport, in the caller, and the lambdas capture them by reference. That works because the lambdas run synchronously inside streamRecording while those locals are still alive. One small ordering change follows: Richie is now constructed before LoadService runs. That looks harmless, but I'm assuming its constructor only reads font settings. exportSamples keeps its argument validation and usage text with exit code 2 ahead of the shared call, and passes id and form through its lambdas.

The edge cases are the ones already there, and they keep the same handling. A missing treatment still returns 1 with the same message. An empty outputFile still means standard output. Exceptions are still thrown out of the lambda into runExport, since the shared body stays inside it. finishStandardOutput can still throw ExportError when standard output is not writable, and runExport should still catch that as before.

Nothing else needs to change, since both functions keep their signatures, and exportCommand only dispatches to them. Tests should confirm identical behaviour for both subcommands. An unknown id should give exit 1 and the exact German message. With -o the named file should be written. Without -o the same bytes should go to standard output. The protocol --rtf option should still produce RTF.